Running a pipeline costs more than it should in method look-ups. Every step, and every process() call on a pipeline, selector or looper, re-resolves name, is_ready, process and _one_process through the general attribute path. That is true even when the object is a plain instance of one of this module's own processor classes and nothing has been overridden. Looper and selector logging also calls name() through a full method call for each item. I want these per-step checks to be cheaper for the built-in classes on Pythons where that can be done cheaply. Behaviour must stay the same when a user overrides or rebinds any of these methods, at class or instance level.

Today `has_base_name` and `call_process` ask `resolves_to` whether `name` or `process` on an object is still the base implementation. `run_in_order` asks the same about `_one_process` for every step, and `sub_process` asks it about `process`. `is_ready` is always reached through `call_method`. `step_name` first runs `resolves_to` and then either reads the base name directly or calls the method. Selector and looper code calls `call_method(self, n_name)` outright, even for the debug line in `log_item`, which runs once per item. Each of these is a full look-up or call, even though nearly every object that reaches them is an exact instance of one of our own classes.

My plan is to record, when each of our classes is built, what look-up finds for those four names: `name`, `is_ready`, `process`, `_one_process`. I take a `ClassSnapshot` of the class for the same names. At run time, when `Py_TYPE(obj)` is exactly one of these classes, I compare the recorded object with the expected one. I then let `snapshot.holds(obj, bit)` confirm that the instance and class still resolve that name as they did when recorded. That replaces a generic look-up with a pointer compare plus the snapshot's probes. I wrap each class through a registering helper right at creation. That covers ProcessorBase, FunctionProcessor, Processor, ConditionalProcessor, FunctionSelector, SimpleSelector, LoopProcessor and FunctionLooper. A fixed table of 12 entries leaves room; past that, classes simply go unregistered.

I only do this where instances keep their dict at a fixed offset, meaning `__dictoffset__` is positive, which holds up to 3.10. With managed dicts, reading the instance dict is itself an attribute look-up, so the probes would cost more than the interpreter's cached look-up. Those versions keep using `resolves_to`. I considered snapshotting every type the code touches, but user subclasses are open-ended. An exact-type match against a small table keeps the bookkeeping bounded. Subclasses fall back to the existing path, which is correct by construction.

`is_ready` and `name` get their own treatment. With a proven base `is_ready`, `ready_of` reads `_ready` directly. Without that proof, going through `resolves_to` and then the direct read costs more than just calling the method, so it calls `is_ready`. `step_name` follows the same rule and no longer uses `resolves_to`; only the snapshot path reaches `base_name_of`. I also need `g_base_is_ready` captured when ProcessorBase is made. The index into `found` comes from `__builtin_ctz(bit)`, so the order of `b_name`, `b_is_ready`, `b_process` and `b_one_process` has to match the order of names recorded. That needs checking where the bits are defined.

Call sites elsewhere move over as well. `run_in_order` and `sub_process` switch to `resolves`, and the not-ready checks in processor, selector and looper switch to `ready_of`. The selector's error message and the looper's log lines use `step_name` instead of a bare `name()` call, so they pick up the fast path too. The output stays the same, since `step_name` still calls the method whenever an override is possible.

Tests should pin down that overrides still win on the fast path. Rebinding `FunctionProcessor.process` or `ProcessorBase.name` on the class after import must be honoured. Setting `is_ready` or `_one_process` as an instance attribute must be honoured. A not-ready processor must still raise, and a user subclass overriding `name` must show its name in the selector ValueError. The same tests should run on an interpreter with managed dicts, where the fallback path is taken.